The cell capsule's edit mode is a plain 32-bit integer compared against loose integer constants for "none", "typed" and "answer". Nothing stops an edit mode from being mixed up with a command, a key code or any other integer, and test tables declare it as a bare integer too. I want edit mode to be its own strongly typed value, so the compiler rejects mixing it with commands or numbers. Every editor that reads or sets it should behave as before, and the tests should carry the typed value.

Right now the capsule's EditMode is an int32_t checked against kEditModeNone, kEditModeTyped and kEditModeAnswer. The list and number editors here follow it. TakeChooserAnswer takes an answer only in answer mode. TakeNumberOrListAnswer clears the mode on the copied opener before it opens list B's chooser. EditCellGtexList and EditCellNumberOrList branch on typed and answer. Command sits beside it as another int32_t, so a key could be assigned to the mode, or a mode compared to a key, and nothing would catch it.

I'll replace the constants with a scoped enumeration, CellEditMode, with None, Typed and Answer, and make the capsule field that type. A plain enum or typedef would still convert quietly to int, and that is exactly the mix-up I want the compiler to stop, so it has to be an enum class. In this file the change is just spelling: each comparison and assignment uses the enum member, and every branch keeps its logic. EditCellNumberOrList still lets step keys through in answer mode, and the opener copy still starts with mode None. The other users are ChooserAnswer, EditCellLocked and the EditField template, and they change the same way. Any code left on the old constants will fail to compile, and that points me to the rest.

The tests need care. The locked-cell and chooser tables can hold CellEditMode directly, and so can the fixture's Send parameter. One shared helper keeps kTyped as an int32_t in its case tables. I'll keep that integer there by casting from CellEditMode::Typed and cast it back at the Send call, so the tables need not be rewritten. The tests should pin down the same things as now: a locked cell resets the mode to None and refuses typed or answer edits, a chooser answers only in answer mode for the matching list, and typed text is still taken.